Several source files do not match what the project's formatter produces, so a format check reports them and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In lockState, the exclusive open of the lock file is a lambda passed to fs::retry. The call to fs::retry is split so that the lambda's body sits on its own line inside a braced block. The formatter instead wants the argument moved to a continuation line after fs::retry( with the whole one-line lambda on it. The same drift shows up elsewhere: linkUnnamed, Dir::create, Dir::openDirectory, the fuzzer's cleanup loop and the PEM key-writing call all need rewrapping. Dir::remove and Dir::makeDirectory also gain braces around their early returns.

I run the formatter over the tree rather than hand-wrapping each site, so the output matches whatever the tool decides. The openat flags, the 0600 mode and the error handling after `if (!fd)` must come out unchanged. A new unit test cannot pin this down. The checks are a clean build, the existing tests still passing, and the format check reporting nothing.